When the shredded items are deleted at the end of a run, the loop over the listed files never hands control back to the event loop. With thousands of files this takes long enough that the windows freeze. The deletion should keep the interface responsive, with a throttle that tests can tune.

Today DeleteShreddedItems walks the files list bottom-up, from rows() - 2 down to row 1. For each row it deletes the file, removes the row and moves the progress bar. There is no doEvents call anywhere in that walk. The shredding pass already yields through lineYield, but deletion runs in one stretch. I'll give deletion its own YieldThrottle with a 10 ms default, matching lineYield, and expose it as deleteYield() so tests can set the interval to 0. I reset it before the loop and call rt_.doEvents() when it is due. I don't reuse lineYield because its comment ties it to the line pass and bar updates, and the two should be tunable separately.

Yielding mid-walk is only acceptable if nested events cannot change the lists. I believe the bin page holds all list changes during this time, but I still need to confirm that. The test adds five files and sets the interval to 0. It records fgFilesALL->rows() in the event hook and expects 6, 5, 4, 3, 2, which is one yield after each removal, with nothing left on disk.